SendingTime on outgoing FIX messages only carries whole seconds. Sites running the standard session rules need SendingTime with milliseconds, as FIX 4.2 allows, so a counterparty checking accuracy against its clock sees a more precise stamp. Other sites keep today's format.

Today Fix::sendingTime calls clock.update() and compares clock.get() with stampSecond. Probably it rebuilds stampText only when the second changes, so within one second every message reuses the cached text. That cache only works at one-second resolution. A millisecond stamp changes on nearly every call, so caching it makes no sense. When the millis flag is set, I'll read CLOCK_REALTIME with clock_gettime, split it with gmtime_r, and format YYYYMMDD-HH:MM:SS.mmm with snprintf, taking the milliseconds from tv_nsec / 1000000. The result goes into stampText and is returned.

I also set stampSecond to -1. If the flag is ever cleared, the seconds path then rebuilds instead of returning a stale millisecond string. This file needs <ctime> and <cstdio>. The flag still has to be wired up: SessionCore::attach calls fix.setMilliseconds for the standard rules, and that setter and the millis member need a look in the header. A test should check the string is 21 characters, the millisecond part is three digits zero-padded, and non-standard sites still get 17 characters.